When a scheme handler names a file to serve and that path is a named pipe by the time the server opens it, the request hangs. No one writes to the pipe, so the response never arrives, and the kept-alive connection is stuck behind it. The server should answer such a request the way it answers a file that has vanished since the handler looked: an empty 404. The same connection should then go on to serve the next request normally. A stalled connection blocks picture after picture on that connection.

Right now, when `out.file` is set, the server builds a `std::ifstream` on the path and treats a failed open as gone, which gives an empty 404. Otherwise it seeks to the end to get `total`. The content provider seeks and reads through the same stream for each chunk. Opening a FIFO read-only with an ifstream blocks until a writer shows up. If the path is swapped for a pipe after the handler checked it, the open never returns and the request is held. Even if the open did return, `tellg` on a pipe would not give a meaningful size.

What I want is a single open that cannot block, followed by a check on that same descriptor. I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and keep it only if `S_ISREG` holds. Anything else closes the descriptor and falls into the existing 404 path. Checking the path with `stat` before opening would leave the same window the handler already leaves, so the check has to be on the opened fd. The size comes from `st.st_size` rather than a seek.

The fd needs to live as long as the provider lambda and be closed exactly once. A `shared_ptr<const int>` with a deleter that calls `::close` and frees the int does that, and it still captures by value the way the stream did. Reading switches to `pread` at `first + offset`. That needs no shared file position, and I retry on `EINTR`. O_NONBLOCK makes no difference for regular-file reads, so leaving it set is harmless. EOF returns `n == 0` and stops the provider as before. `<fstream>` is no longer needed here, and `<fcntl.h>` and `<sys/stat.h>` are.

The test should `mkfifo` a `pipe.bin` in the media directory and route `/pipe` to it in the fixture handler. It should then assert that the request gets an answer at all, with status 404 and an empty body. Finally it should make a follow-up request for `/clip` on the same client and check that it returns the regular bytes, which proves the connection was not left wedged.